Several benchmark programs each keep their own identical copy of the helpers that read the process's resident memory and convert a QElapsedTimer reading to milliseconds. Keep these in one shared place so the benchmarks cannot drift apart in how they measure memory and time.

Right now at least two benchmark sources define ResidentBytes with the same body. It reads /proc/self/statm, takes the second field as the resident page count and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or fscanf does not read both fields. Elapsed, which turns nsecsElapsed into milliseconds as a double, is also repeated in at least two benchmarks. This common source already holds bench helpers such as Ms in the kx::bench namespace, so I will move both functions there, outside the anonymous namespace, with the bodies unchanged. This file then needs cstdio and unistd.h.

I am leaving MB in each benchmark. One copy returns a formatted QString and the other returns a double, so merging them would change their callers. The declarations probably need to go into the matching header, and each benchmark that loses its copy must include that header and use kx::bench, or the build will fail on an undefined name. A quick check is that the benchmarks still compile, link and report the same memory and timing values.